When another copy of the program has written the settings file and this copy merges its changes in, the next save can silently throw away the other copy's values. That happens if the file has not changed since, because this copy then writes its own document over the whole file. Every later save should keep those values. Also, a settings file that has grown far too large should be refused when saving, just as it is at load, rather than read into memory or written over.

Today `SaveDocument` reads the file and, if its bytes equal `FFileText`, returns `FSavingText` so the document replaces the file whole. After a merged write, `DocumentWritten` stores the merged text in `FFileText` but sets `FSyncedText` to this copy's document. The next save then finds the file unchanged and overwrites it with the document alone, which undoes the other writer's keys. I can't fix this by storing the merged text as the synced document: the document keeps this copy's own values, which the window shows, and it stays the base its later changes are taken against. Instead I keep a flag, `FFileHoldsOwn`. It is true after `LoadDocument`, and after a write it is true only when the written text equals `FSavingText`. The whole-file shortcut then also requires that flag, and otherwise the save merges again. A test should cover this: copy B writes a key, copy A saves (merging), then A changes another key and saves with the file untouched, and B's key must survive.

Reads here should also pass `kMaxFileSize`, matching `LoadFromDisk`. Its `EFTooLargeError` has to be rethrown ahead of the `EFOpenError` handler, which would otherwise return the document and write over the file. The handler order suggests it is probably a subclass of `EFOpenError`.